On Windows, a profile directory that ends in a forward slash gets a second separator before config.ini, because that check only recognises the backslash. Windows accepts both slash kinds, and every place that joins or inspects paths should agree on what counts as a separator.

This Windows path file has a private `IsSeparator` that accepts both '\\' and '/'. It uses it in `JoinForDisplay` to decide whether to append `kPathSeparator`, and in `IsAbsolutePath` for the drive-letter form and the leading-separator form. `ProfilePathFor` elsewhere compares `path.back()` directly against `kPathSeparator`. On Windows that misses a trailing '/', so a startup directory such as "C:/x/" becomes "C:/x/\\config.ini". The two places disagree about what a separator is.

Rather than copy the local helper again, I'm moving the rule to the shared header next to `kPathSeparator` as `IsPathSeparator`. On Windows it accepts both characters, with a comment saying why. On POSIX it accepts only '/'. Then I'm deleting the local `IsSeparator` and calling the shared one here and in `ProfilePathFor`, and rewording its header comment to "a separator". Behaviour in this file stays the same. Tests should pin that a Windows `ProfilePathFor` with a trailing '/' or '\\' adds no extra separator. On POSIX, a trailing backslash is not treated as a separator.